The stamping code and the tests that use it reach straight into the PdfWriter context and write fields such as the stamp page range, the stamp records, the path and the current page. Stamping should work through the writer's own accessors instead, so the context's layout can change without breaking them.

Right now this fuzz-style StampPdf entry sets ctx->stampFirstPage and ctx->stampPageCount to 1 before adding a "Page \p of \P" text stamp and calling pdfw_stamp_and_close. The stamping code follows the same pattern. It reads stampRecords, stampFirstPage and stampPageCount directly, along with path, endOfPage and pendingBookmark, and it writes currentPage. So every caller is tied to the PdfWriter fields. I'm moving all of these to accessor calls: pdfw_set_stamp_pages and pdfw_stamp_pages for the page range, pdfw_stamp_records, pdfw_output_path, and pdfw_end_stamping_page to wrap up a pending page. That keeps the raw fields in one place instead of having every test and caller poke at them.

In this file the change is small. The pair of field writes becomes a single pdfw_set_stamp_pages(ctx, {1, 1}). Selecting first=1 with count=1 should still give only page 1 through pdfw_stamp_page_selection, though I need to check the selection branches that aren't visible here. The handle-stamping tests switch to the same accessors and keep their existing expectations for the selection table and the record-table growth. That gives the regression coverage I need.